The save durability tests miss several things that can go wrong on a real drive. A save can be cut while it is moving files into place, and the next open may come from a drive that takes no writes. A cut can leave a file that was being set aside with no name at all. The disk may fail to confirm the journal's removal or the swap of a new project into place. For each case the project should open whole, or be refused with a clear message that leaves the drive untouched, and the save's message must say truthfully what is on the disk.

Today `powerCutLeavesTheOldOrTheNewProject` runs once per kind through `addKinds(true)`. It only accepts the plain "Saved" outcome, then replays every possible cut against the recorded calls. `saveIntoANewFolderKilledAtAnyStepCanBeRepeated` forks a child and sets `m_files->killAt`. It saves in the child, waits for it inline, and treats exit status 1 as "the save ended before the kill". Neither test asks what happens when the following open cannot write, or when the rename that sets a file aside loses the file. Neither lets a sync fail after the point where the save has already changed the folder.

I am moving the fork and wait into a `killedAt` helper so that the new tests can kill a save at a chosen call. It returns false when the save finishes first, which is the case the existing loop breaks on. Killing at every call would be slow and would mostly repeat the existing test. What matters here are the renames that move a project file aside or in, and the folder renames of a new project swapped in. I will not hardcode call indices. Instead, `moveCalls` runs one whole save on a scratch folder and scans its recorded `FileCall`s for those renames, leaving out the journal's own rename. If the save's layout changes, the indices follow it.

For each move, and for the call right after the last one, the cut test prepares a fresh folder and kills the save there. It then starts a new life cycle with another project saved elsewhere, and makes every non-sync call under the drive fail with EROFS before opening the cut folder. The open must leave the drive byte-for-byte as the cut left it. For an in-place save, a cut at the first move has nothing set aside yet, so only n > 0 is refused. For a new project onto another, the open is refused exactly when the project folder is missing. If both the folder and its replaced folder exist, the new project is swapped in whole and opens as Hall, Bath, Attic. Otherwise the old pages open. A refusal must name the folder, say "cut off" and "not opened", and carry the EROFS text. It must also keep the other project on screen, and a Save As from there must write that project, not the mixture. Once writes work again, the open must put the folder right, and where no swap happened the folder must match the old one. I also check that at least one case is refused at all.

For a set-aside file that is lost, I find the rename that moves `panel.db` or a picture to `.replaced`, kill one call later, and delete the `.replaced` file. Undoing the save would now lose that file, so the open has to complete the save instead. It must say which file it was and that the save was "completed", and leave exactly the saved file set with the right pictures. `DatabaseHandler::isProjectFolder` must still accept the folder.

The unconfirmed variants fail every sync of one folder from a trigger call on. For the journal's removal that is the build folder, and for the swap it is the drive root. The message must then be "Save incomplete". It must name the project folder, or its `save.journal`, never the build folder, and include the EIO text. For the journal it says a cut "changes nothing". For the swap it says a cut could "bring back the project it replaced", and the replaced folder must stay whole. Before I take the end snapshot I call `ProjectSaver::recover(dir)`. An incomplete save probably leaves the project marked unsaved, so I start a new life cycle before the final open.

The product side has to grow to match. That means a recovery that refuses rather than writes on a read-only drive, completing a commit when a set-aside file is gone, and messages that stay honest after a failed sync. The staging and all-or-nothing tests are probably being extended alongside this.